The tool bar icons in the print-mail dialog (print and close) can be too faint to make out against the bar's background under one of the shipped styles. Every tool bar icon should stand out by at least 3:1 in either style so users can see what the buttons do.

Right now the TF_PrintMail constructor puts the theme's "document-print" icon on bnPrint and the standard close icon on bnESC with plain setIcon calls. Those pixmaps keep whatever colour the theme or style drew them in, regardless of the bar's window colour under the active style sheet. On a dark or light bar they can blend in. The same pattern appears in the template and preview dialogs, so I want one shared helper, platform::setBarIcon, in platform/bar_icon.h. It takes the button and the icon and presumably adjusts the icon so it contrasts with the bar. That is better than fixing colours in each dialog or in each style sheet. The click connections stay as they are.

The contrast test should go through real buttons. It should polish the button's parent and take the icon's colour from its pixmap at iconSize(). Then it should require at least 3:1 against the parent's Window palette colour under both style sheets. One edge case is a theme icon that comes back null. The preview dialog already handles that with a text fallback, so I need to check that the helper copes with a null icon too.